Sending mail hides or garbles some failures. When the server refuses the message at the end of its data (too big, bad content, queue error), the user gets the transfer library's generic words instead of the server's reply. When the server closes or resets the connection mid-session, the report is again the library's text rather than a plain connection-closed or socket error. The reply time-out can be stretched indefinitely by a server that sends its lines slowly. Host texts such as "0010.0.0.1" or "LOCALHOST" may send the mail somewhere other than where the reachability check pinged. All four should be fixed.

The session traces the dialogue from the transfer's debug output. The transfer sends the message's final "." without showing it there, so after DATA's 354 the trace's last exchange is already answered. `replyLine` drops any reply that arrives then as "nothing was asked". That means a 552 or 451 to the end of data never reaches the trace, and `failureText` falls through to the transfer's own text. My fix is to treat a reply that comes after DATA was answered with `kStartMailInput` as the answer to an implied end-of-data exchange. I give that exchange the command "." and append it before filling it in. A stray reply after any other answered exchange is still ignored. Because the refusal can now land on a freshly appended exchange, the "answered just now" test in `replyReceived` can't rely only on the previous entry's flag. It has to count a change in the trace's size as well. I add the end of data to the commands whose refusal closes the connection without QUIT, as MAIL, RCPT and DATA already do.

In `failureText`, the order matters. A refusal closes the connection at once, so the transfer's next step will often fail on the socket too. For that reason the server's refusal has to win before I look at a lost connection. After that, a receive error, send error or "got nothing" counts as a lost connection, unless our own bound ended the session. If the OS gave an errno, the text is the socket layer's. Otherwise it is the new `connectionClosedText`, "Connection Closed Gracefully.". The STARTTLS branch now requires the step to have been answered, because the early return for unanswered steps moves below the lost-connection check.

The wait bound uses `lastActivity`, which is reset by every debug callback, incoming bytes included. A server that trickles one line of a multi-line reply every few seconds therefore never times out. The greeting wait also starts at `curl_easy_perform` rather than at connection time. I'm replacing this with a wait start that only sending resets: a command (header out), message data, or TLS handshake bytes going out. For the greeting, the first time `CURLINFO_CONNECT_TIME_T` reports a connection, I set the start to the launch time plus that offset. I take the later of that and the current start, in case something was already sent. I latch `connected` so the info isn't queried on every progress tick. The header's comment has to state the new rule: a reply must be complete within the bound.

`urlHost` has its own regex for dotted quads of up to three digits per part. So "0010.0.0.1" passes through to the transfer, which reads it as octal. "LOCALHOST" goes to the resolver, while the echo client treats it as loopback. The code suggests patching the regex, but the echo client's parser already encodes the intended rules. I'll move `parseHostAddress` and `addressText` out of the ICMP code into a shared host-address header and call them here. Names and IPv6 are handled as before.

`socketErrorText` also becomes shared, since the ICMP host-not-found text uses the same format. It moves to a system-errors header, and the SMTP session's static version goes away. `kMsPerSecond` moves to a units header. The unused TLS host and default-port setters come out of the session's header. Any callers of the removed members still need a look.

Tests should pin down several things. A 552, 550 or 451 at the end of data should surface the server's text, with one session and nothing delivered. A server that closes after the data should give "Connection Closed Gracefully.", and one that resets should give the socket error text. A reply trickled line by line past the bound should time out. A slow connect should not eat into the greeting's bound. A zero-padded dotted host should connect to the decimal address.